The raster unit tests have grown slow to read and to maintain. Many cases restate what a neighbouring case already proves: an identity scale, a fill that stays on a single row, a blur impulse check alongside a separate in-place versus out-of-place blur test, and overlapping blit, line and bitmap-allocation cases in sibling test files. Meanwhile, circles of huge radius and font measuring over fixed glyph metrics have no tests. The suite should be trimmed to the cases that each pin distinct behaviour, with that freed effort going to the untested areas, so that failures point clearly at one rule.

In this file, `RectOps` runs a table of scale-and-add cases. The first is a pure identity, with scale 1 and add 0 leaving `px(201, 3, 255, 1)` unchanged. The halving case, the mixed-sign add case and the flooring case after it exercise the same multiply path with values that can actually fail, so the identity row adds no information. `SimpleFill` has a maze case seeded at (2, 1). Only row 1 fills, because the row below the seed is wall at column 2. The other case, seeded at (3, 2), fills rows above and below through the seed column and also stops where a `#` blocks the column. It covers the join in both directions, which the maze case never reaches.

The `Blur` test that spreads one white pixel checks exact kernel weights: 127 per channel in the pixel itself and 63 and 31 in the sampled neighbours, with `countSet` equal to 5. It also checks that areas clipped to one pixel wide, by the destination or by the source, leave the bitmap untouched. I am dropping it in favour of the remaining `InPlaceEqualsOutOfPlaceOnNarrowAndWideRowsAndMoves`. I should not simply assume that test still reaches the narrow-clip early exit and the exact weights, though. I need to check whether another test compares blur output against fixed values and whether anything still drives a width-1 clip. If nothing does, those branches go unguarded, and I would rather keep a single small assertion than lose them.

The other test files in the suite get the same treatment. The blit, line and bitmap tests lose overlapping cases, and new coverage arrives for huge-radius circles and for measuring text over fixed glyph metrics. Those files have their own header comments and includes to update. Here, the cuts must leave each table non-empty. `scales` still has its remaining rows and `cases` keeps one entry, so the loops still run. Removing the blur test must also leave the closing brace of `GradRect` intact.

After the edit, I should look for helpers that may become unused in this file, such as `rt::Filled`, `rt::countSet` and `RAST_Copy` into a `RAST_MemBitmap`. Warnings-as-errors or later readers would trip over leftovers. What the remaining tests must still pin down is the flooring in the scale path, the up-and-down join of the fill with its stop at a blocked column, and blur agreeing in place and out of place on both narrow and wide rows.